The engine sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, and some signatures and calls wrap at a narrower width than the rest of the code. The wanted outcome is uniform formatting across files, so diffs stay clean and reviews focus on behaviour.

In the PropertyMixer source, the anonymous-namespace helper regionCount and the method restoreOriginalState both have their whole body on the signature line. The constructor's parameter list is wrapped onto a second line even though it fits on one at the wider limit the rest of the engine already uses. The same pattern shows up elsewhere. KeyframeTrack::getValueSize is a one-liner, and the path-parsing helpers such as isReserved, isWordChar, textOf and describe are too. Long concatenated messages in PropertyBinding::bind also break at a shorter column. Mixing the two styles gives noisy diffs.

I want to reformat, not hand-edit, so the result is stable. Short function bodies get expanded onto their own lines, and wrapping is repacked at the wider limit. That is why the PropertyMixer constructor joins onto one line while regionCount grows to three. Nothing semantic should move. The initializer lists and the buffer sizing (regionCount(typeName) * valueSize) stay exactly as they are, and the log message text in bind must keep every character, including the double spaces. A test is not really meaningful here. Instead, the existing suites should pass unchanged, and running the formatter again should leave the files untouched.